The backup reader lists notes, Safari bookmarks and calendar items, but it cannot list reminders. One-Click Copy offers reminders as one of its kinds, so it has nothing to show or export for them. Reminders should be read from the backup's calendar database. Each one needs its title, list, whether it is completed, its due date (or its start date if it has no due date), location, priority as High/Medium/Low, note and size.

Note bodies also still carry character references such as "&amp;". These show up literally in the table and get escaped a second time in exported pages. "Fish &amp; Chips" should read "Fish & Chips".

Today the reader has ReadNotes, the bookmark code and ReadCalendar. ReadCalendar already locates the calendar database through LocateDatabase using kCalendarDb, checking both backup layouts. No reader exists for reminders. I can see from the export side that the One-Click Copy run handles reminders alongside contacts, messages, notes, call logs and bookmarks. The pages it writes are meant to be HTML escaped exactly once. So the reader has to supply plain text.

Reminders live in the same database as events. They are calendaritem rows whose entity_type is 3. The list a reminder belongs to is simply its calendar's title, and the location is a separate table joined on location_id. I will follow ReadCalendar's shape closely: the same scope object, the same LocateDatabase call with both paths and the "holds no calendar" message, and the same Database open and QueryAll into rows. FillRows then runs a per-row lambda. I do not want one unsupported backup to show up as a read failure. So I only run the query when calendaritem, calendar and location all exist, and a calendar without them just gives an empty list. Only a query that fails on a database that does have these tables sets "The reminders cannot be read."

For each row I fill eight columns. The title goes in as a check item. After it come the list, then "Completed" or "Not completed" depending on whether completion_date is present. Next is the date: due_date if it is present, otherwise start_date, formatted through AppleTimeString the way events are. Then the location, the priority text and the note. The last column is the size, which is the length of title plus note, and I add it to *pTotal.

Priority follows the usual 0–9 scale. Values 1 through 4 mean High, 5 means Medium, 6 through 9 mean Low, and anything else, including 0 for no priority, gets an empty cell rather than a guess. Text fields go through HtmlToPlainText as they do elsewhere, and a missing field becomes an empty string.

The notes problem comes from the body being stored as markup. After HtmlToPlainText strips the tags, references like "&amp;" or "&#233;" apparently survive. The exporter then escapes the "&", so the page ends up with "&amp;amp;". I considered changing HtmlToPlainText itself, but it has other callers, and I would rather not change their output in passing. So I decode only the note body, right after the plain-text step.

The decoder has to be conservative. It treats something as a reference only when a ";" follows the "&" within a short span (semi − i ≤ 10) and the name between them is not empty. It handles decimal "#n" and hex "#xN" forms, plus amp, lt, gt, quot, apos and nbsp. A code point is accepted only if it is nonzero, no higher than 0x10FFFF and outside the surrogate range. Anything else, such as an unknown name, "&#0;", a lone "&", or a "&" whose ";" is too far away, stays exactly as written.

Tests should pin down the following:
- "Fish &amp; Chips" decodes to "Fish & Chips".
- Decimal and hex references decode, and the "x" in hex references is accepted in either case.
- Unknown names, zero, surrogate codes and over-long references are left untouched.
- A note body exported to a page contains "&amp;" exactly once.
- Against a sample calendar, reminders come out with the right list, completion text, due-else-start date, location, priority bucket and size.
- A calendar lacking the location or calendaritem table yields zero rows and no error.